The master-table descriptors for Kelas, Siswa, Akun and AkunTagihan each spell out the same setup by hand. That means the list, input, import and category window names, the input title, the columns, the search columns, the numbering key, and the leading Kode and Nama input boxes. The copies are long and error-prone: one typo in a window name or key silently breaks a screen. Adding another master table means copying the whole block again. The shared setup should be stated once so each descriptor only says what is special about it, with no change to behaviour.

Right now kelas(), siswa(), akun() and akunTagihan() each build a Deskriptor field by field. The names follow one fixed pattern. namaList is a two-letter ordering prefix ("Aa", "Ae", "Af") followed by the table name. namaInput, namaImport and namaKategori are namaList with "Input", "Import" and "Kategori" appended. judulInput is the table name, and kolom comes from kolomTabel on the table. kolomCari copies kolom, and kunciNomor is the table name plus "Kode". Every isian list also starts with the same two required teks entries for Kode and Nama, using the control names TxtKode/lblKode and TxtNama/lblNama. All of this is repeated literally in each function.

I'll add a helper in the anonymous namespace, next to kolomTabel. It takes the prefix and the table name as C strings and returns a Deskriptor with those common fields filled in. Each descriptor lambda then starts from that value and only adds its own parts. siswa adds its Kelas filter and the Kelas, Alamat, NomorHP and saldo inputs. akun adds its Kategori filter and a combo with the fixed KAS MASUK/KAS KELUAR values. akunTagihan adds its filters, its lookups and its periksa/siapkanInput hooks. The extra inputs are appended to isian, so Kode and Nama stay first and the rest keep their current order.

A builder or template-method style would also work. But the descriptors are plain value structs built once in static lambdas, and a function that returns a partly filled struct fits that better. It still lets any caller overwrite a field afterwards. The struct also keeps its current shape, so callers of these accessors see no difference.

The tricky part is making sure every derived string matches what is there now, byte for byte. These names probably serve as object or window names elsewhere, so a mismatch would fail quietly. The generated names match the current literals for Kelas, Siswa and Akun. They also match AkunTagihan's namaList, namaInput, namaImport and namaKategori ("AfAkunTagihan…") and its kunciNomor ("AkunTagihanKode"). The one exception is judulInput for AkunTagihan. Today it is "Akuntagihan" with a lower-case t, and the helper would produce "AkunTagihan". So akunTagihan must keep overwriting judulInput after calling the helper, and I keep the comment that explains the odd casing. kolomCari is copied from kolom inside the helper. Any table that later filters kolom first would need to reset kolomCari too, but none of the four does that today.

The filters were set after kolom but before kolomCari, and they do not depend on kolomCari or isian, so moving them after the helper call changes nothing. The helper calls QString::fromLatin1 on the table name, which is fine because all table names here are ASCII. Other descriptors elsewhere in the file may also fit this pattern and still need a look. I'll only convert the ones whose fields line up exactly.

A test should check each descriptor's fields against the current literal values. That covers tabel, the four window names, judulInput (including "Akuntagihan"), kolomCari equal to kolom, and kunciNomor. It should also check the isian sequence: the count, and each entry's column, control name, label name and required flag, in order. That confirms Kode and Nama come first and the table-specific inputs follow in their original order.